The code isn't laid out the way the project's formatter now wants it. Broken lines, continuation indents and braced initializer lists differ from the formatter's output, so a format check on these sources would fail. The code needs reflowing to match, with no change in behaviour, so that review diffs stay free of formatting noise.

In this test, the cases table packs each entry's number and its list of expected help strings onto one line. The continuation strings then align under the opening brace. The formatter wants something else: the number alone after the opening brace, the braced string list on the next line, and one indent level for continuations. The other files that change with it are the same kind of case. One is a long boolean for inPlace in HideCommand, where the break should come before the equals sign. The others are argument vectors in the CLI tests, one rewrapped so the braced initializer starts on the call line. I apply the formatter's layout rather than hand-picking breaks, so a later format run leaves these lines alone.

Nothing semantic changes. The Case entries, their ids and every string literal stay identical, so the help-text expectations are unchanged. It is still worth checking that no literal gets split or altered while rewrapping. The existing tests are the check: they should pass unchanged, and the formatter should report nothing left to reformat.